A text value containing U+0000 sent through the ODBC connection can be stored silently cut short behind MariaDB's driver. Today only PostgreSQL and SQLite targets refuse it. Every ODBC target should refuse such a value with a clear error naming the column and character, never store it truncated.

At present `OdbcConnection::stores_nul_in_text()` decides by server family. It returns false only for `OdbcServer::kPostgreSQL` and `kSQLite`, so the prepared statement and `query` skip `check_no_nul` elsewhere. The MariaDB driver also cuts a bound wide text at U+0000 even though the length is given, so those values reach the table truncated. I could add MariaDB to the exclusion list. But I cannot tell from the server family alone whether some other driver keeps the character, so a list of servers will keep missing cases.

I will make `stores_nul_in_text()` return false outright and call `check_no_nul` unconditionally in both paths. That lets me drop the `stores_nul_` member and the constructor argument from `OdbcPreparedStatement`. The comments in `Connection` and in the import test need to say "ODBC drivers" generally. The check helper header now includes PreparedStatement.h, not Connection.h. The NUL import test should pin down that a NUL row fails alone behind every ODBC target.